Album names and index edits are not careful enough about what is already in the album's archive. A new entry gets a numbered document or thumbnail name that only has to differ from the listed entries. It can therefore land on a member the archive already holds and overwrite it. Saving or removing an entry that no index line names still goes ahead and touches the archive. When an album is refused because its archive is spread over volumes or split into parts, callers only get "false", with no reason to show the user. Fix all three.

Today `IsHrefUsed` compares the candidate href without regard to case against the entries' hrefs and against the href lines of the index. Those lines are kept so that an unreadable entry keeps its name. `IsThumbnailNameUsed` looks only at the entries. Neither asks the archive itself. An orphaned thumbnail, or the document of an entry whose line went missing, is therefore invisible, and `AddObjects` later calls `Replace` over it. The comparison also takes the href as given, while the entries store names in a normalised form (`CDSObj::SetHref`). The same name in another encoding can slip past. I want both checks to normalise through `StoredTextToUtf8` and to take the open `CZipArchive`, so that `FindFile` can veto a name. `MakeXmlName` and `MakeThumbnailName` get private overloads that take that archive. The public ones probably open the archive for reading on their own, and an archive that cannot be read names nothing.

In `AddObjects` the archive is currently opened for update only at write time, after naming. I will open it first and name against it, then reuse the same object for the `Replace` calls. A second open could see a different state, and would cost a second pass over the central directory. The numbered-name loop can be a shared helper so that both suffixes get the same normalisation.

`RemoveObjects` today drops the index line if it finds one, and otherwise carries on. That means it deletes archive members by an href nothing vouches for. `SaveObjectInfo` returns true when no OBJECT names the entry. In both cases the name in the archive is not known to be the entry's own. Both should return false and write nothing, and the entry should stay in the list. A missing thumbnail is still no failure for removal. `FindObjectElement` must compare in the same normalised form, or these checks would refuse legitimate entries.

For the refusal, `LoadProperties` swallows every `CException`. I will add an overload that fills a string with `ReasonOf` the exception only when it is a `CZipException` with `CauseNoVolumeCallback`, and empties it otherwise. The existing virtual keeps its signature and delegates, so present callers are not touched. Overrides still need a look.

Tests should pin down several things. `SaveObjectInfo` on a stranger returns false and leaves the file byte-for-byte the same. An entry whose href no line names is neither saved nor removed, the count stays, and a reload shows the old titles. New names skip members the archive already holds. The refusal text is set for a spanned archive and empty for an ordinary failure.